Text drawn through a device context uses only the glyphs of the requested font. A character the font lacks, such as Chinese or Japanese text in a Latin font like DejaVu Sans, is drawn as the font's missing-glyph box. Desktop toolkits do better: they take such a character from a font that has it, at the same size, weight and slant. That is what is wanted here. Characters the font does have must still look exactly as they do now, and the line keeps the requested font's metrics. This applies to both horizontal and rotated text.

Today TextRun builds one vector of cairo glyphs for the run and draws all of them with one font. For unrotated text it calls cairo_set_scaled_font with fi.ScaledFont() and then a single cairo_show_glyphs. For rotated text it sets the font face taken from fi.ScaledFont() and the size fi.EmPixels(), so the glyphs turn with the drawing's matrix, then shows them all at once. A glyph index only has meaning inside one font. So even once the font instance can find a glyph in another font, drawing that index with the primary scaled font would show the wrong glyph or a box.

The font instance side is getting per-glyph fallback: TGlyphInfo carries a Font pointer, and TFontInstance::FontOf(g) returns that fallback scaled font, or the instance's own when the pointer is null. Glyph metrics such as Advance, BearingX and InkWidth come from whichever font supplies the glyph, so offsets and clipping in TextRun already work once Glyph() returns them. What this file still has to do is draw each glyph in its own font.

My plan is to keep a second thread_local vector of scaled fonts beside the glyphs, filled in step with them, and pass both to a small helper, ShowGlyphs. The helper walks the glyphs, groups consecutive glyphs that share a font, sets that font, and shows each group with one cairo_show_glyphs call. Grouping runs of the same font keeps the common case, all primary glyphs, down to the single call it makes today. I prefer this to calling cairo_show_glyphs once per glyph or splitting the run by font before positioning, because the offsets are already worked out for the whole run. Glyphs skipped by the bounds test in the horizontal path are never pushed, so the two vectors stay aligned.

Rotated text is the tricky case. A scaled font carries its own matrix, and setting it directly would cancel the rotation. So the helper takes a turned_em value. When it is positive, the helper sets the fallback font's face with cairo_set_font_face and the size with cairo_set_font_size, as the rotated path did before. The font options from the primary scaled font are still applied once before the call. The horizontal path keeps using cairo_set_scaled_font. Because the rotated path now sets the face inside the helper, the face and size calls before it go away. The old guard against an empty vector also goes: the loop in ShowGlyphs shows nothing for an empty run, since the boundary test at i = 1 with zero glyphs fails at once. The horizontal path keeps its own !glyphs.empty() check around BeginCairo.

Underline and strikeout use the primary instance's offsets and total width, so those stay unchanged. The line height and ascent also stay the requested font's. A character no font has keeps Index 0 with a null Font, so it falls back to the primary font's box.

The test should pin down that 中, か and 中か drawn in DejaVu Sans give ink and TextWidth identical to drawing them directly in WenQuanYi Micro Hei. It should check that a mixed string's width is the sum of its parts, that tmHeight is unchanged and the pixels of a leading "A" match a pure Latin draw, and that a private-plane character like U+10FFFD still gets a positive width and the font's box. The fallback font has to be registered through fontconfig so the test does not depend on which fonts the test's configuration lists.